The test suite keeps several private copies of the same helpers. One test file has its own routine for answering a modal dialog. The main-window test classes each repeat the same setup: seeded settings, Auto Save off, a fresh temporary folder, the open-document count reset, and the sample file opened through File > Open. The copies have already drifted apart, so a fix made in one place does not reach the others. Each helper should exist once and be shared. The transfer-menu test should also stop repeating move-menu checks that the drag-and-drop tests already make.

This test file defines its own `whenShown<T>`. It polls `QApplication::activeModalWidget()` every 10 ms. After 300 empty polls it calls `qFail`. Once a dialog of the right type appears, it waits for the window to be exposed, runs the answer, and rejects the dialog if a failed check left it open. There is also a shared `whenShown` in ModalDialog.h. That one returns a `shared_ptr<bool>` saying whether it ran, but it lacks the exposed-wait and the reject-on-failure. I want a single helper, so I am moving those two steps into the shared one, deleting the local copy, and including ModalDialog.h here.

The shared helper does not fail the test itself when the dialog never shows; it just returns, and the flag stays false. I need to check that every caller here still fails loudly when a dialog is missing. Probably the callers' own checks after the dialog already catch it, and the returned flag lets a caller check directly where that matters. The shared helper casts to `QDialog` to reject, so every dialog type answered in this file must derive from `QDialog`. The Add Item and similar dialogs should.

`PopupMenuTest` has its own `TestSettings m_config`, `TempDir`, an `init` that seeds settings, turns off "Auto Save Changes" and resets `OpenDocumentCount()`, and an `openIn` that writes the sample and opens it with the user/Secret credentials. `MainWindowTest` has a near copy called `openSample`, and `SharedFilesTest` and `DocLifecycleTest` repeat the `init` part. I am putting these into one `MainWindowFixture` class in the shared test header, with `startFresh()` and `openSample()`, and having each test class inherit from it privately. Private inheritance is enough because only the class's own slots and helpers use the members. `initTestCase` can still read `m_config`, and `cleanup` can still reset `m_dir`.

`openSample` takes a name with a default of "sample.kmf". `PopupMenuTest` always passes its own name ("popup.kmf", "rules.kmf", "rules2.kmf"), so its two documents stay separate files. The change of behaviour is in `DocLifecycleTest`. Its old `init` never reset the open-document count, and `startFresh` does. That should only make each test start cleaner, but I should run that class to confirm nothing depended on a leftover count. The shared header now needs ScriptedPrompt.h, ModMain.h and frmMain.h for the types `openSample` uses.

`transferMenuOffersItsItems` checks two things about the move menu: with `setUnderOffered(false)` there is no `mnuMoveNodeUnder`, and picking `mnuMoveNodeAfter` gives `Relation::After`. The drag-and-drop tests already show the move menus through real drops, so they should be the ones to test that. No drop there shows the copy menu, though, so the copy case stays here. I am renaming the test `copyMenuGivesThePlaceChosen` and adding a comment that says where the move cases live. I need to check that the drag-and-drop tests do cover both the under-suppressed case and the After choice before I drop them here.

The tests themselves should pin down the same things as before. Clicking `mnuCopyNodeUnder` on a copy `TransferMenu` must return `Relation::Child`. The popup tests must still act on the node under the pointer. The enable rules for Delete and the Edit items must still follow the active document, including after a second file opens with nothing selected. If these and the other classes that now share the fixture all pass, the refactor is sound. A dialog that never appears should still fail its test rather than hang.